The concurrency test that has holders on several threads while another thread's large replies cut the stalled ones depends on luck. A stalled holder waits only a short, fixed number of yields, and the other thread asks for a fixed amount that may fit without cutting anyone. So a run can finish having cut nothing, or having cut too few holders to exercise the race between a cut and a holder's own release. I want the test to make cuts happen reliably and often. It should fail only when something actually hangs, not because of scheduling.

Right now every stalling holder stores the same `stalledSince`, taken once at the start as `clock->steadyTime() - ReplyBudget::stallLimit - 1s`. It then yields up to 100 times or until it is cut. The asker thread loops on `held->hold(24 * kMiB, client)`, releases whatever it gets, checks the limits and yields. Nothing makes the two sides meet. A holder can finish its yields before the asker runs at all. The 24 MiB ask can also fit in free room, and then nobody needs to be cut. The final check, `EXPECT_GT(cutsSeen.load(), 0)`, only asks for a single cut, so even a passing run may barely touch the race the test exists for: a cut arriving while the holder takes its next reply or ends its connection.

I want the meeting to be arranged on purpose. The first part is the clock. A stalled holder records the budget clock's current time when it stalls. The asker does nothing while no one is stalled, which it tracks with a `stalledNow` counter. Once someone is stalled, it advances the fake clock by `stallLimit + 1ms`, so every holder stalled at that moment is now past the limit. The second part is the size of the ask. Instead of a fixed 24 MiB, the asker asks for exactly one byte more than is free. If the clients' free room is smaller than `clientLimit()`, it asks as a client for `clientsFree + 1`. Otherwise it asks as `Caller::hostWorker()` for one byte over the whole free room. Either way, the ask fits only by taking room from stalled holders. I use `std::min` when computing free room so the subtraction cannot wrap if usage is ever read above a limit, and that needs `<algorithm>`.

The holder side also has to wait for the ask, not for a fixed count. A stalled holder spins until an ask has begun or finished, until it is cut, or until the test gives up. Which counter it watches alternates by round. On even rounds it watches `asksBegun`, so its next step lands while an ask is in progress and races the cut. On odd rounds it watches `asksDone`, so it steps right after an ask ends. Both orderings matter. Moving holders keep a plain short wait so asks can happen while they run. Moving holders must never be cut, and `movingCuts` still checks that.

I considered just raising the yield count or looping longer with the old scheme. That still leaves the outcome to the scheduler and to whether 24 MiB happens to fit, so the test stays flaky. Tying the ask to the current free room and the holder's step to the ask counters removes that dependence.

Edge cases: the asker must not block forever waiting for a stalled holder after the holders finish. The `stop` flag still ends its loop, and it now re-checks `stop` after every idle yield. Holder loops keep going past `kRounds` until `cutsSeen` reaches `kCuts`. Everything is bounded by a 300s wall-clock `giveUp` deadline, taken from the real steady clock rather than the fake one, because the fake clock only moves when the asker advances it. A holder that is already cut stops waiting at once.

The expectation becomes `EXPECT_GE(cutsSeen.load(), kCuts)`, with a message saying that missing it means a hang. The other checks stay: nothing over limit, no moving cuts, and usage back to zero. The output line should also report how many asks were made, so the ratio of cuts to asks is visible.